In the group layout, the stimulus columns are picked with two lists, one for the first column and one for the last. If the user moves one end past the other, both lists fall back to no choice and the user has to pick both again. Each list should keep what the user chose, and the study should just report that the range holds no column. Separately, the format labels should read "Excel workbook" and "OpenDocument spreadsheet", without the extension in brackets.

Right now `firstStimulusColumn()` and `lastStimulusColumn()` are worked out from `settings_.stimulusColumns`, and they return -1 when that list is empty. `setStimulusColumns(first, last)` only fills the list while `c <= last`. So when first is greater than last the list stays empty, both getters return -1, and the dialog loses both ends. To fix this, I'll keep the two ends as their own members, `firstStimulusColumn_` and `lastStimulusColumn_`, both starting at -1, and set them in `setStimulusColumns` from the arguments. The getters become inline accessors. Settings can probably also be filled without going through this setter, for example by `guess()`. So `importAgain()` copies the front and back of a non-empty `settings_.stimulusColumns` into the two members. When the list is empty, it leaves them alone so that a crossed choice survives. The empty range itself is left to `importStudy`, which should report that there are no stimulus columns. I still need to check that it does.

A test should use a four-column table in group rows and call `setStimulusColumns(3, 2)`. It should expect the getters to return 3 and 2 and `okAllowed()` to be false. Setting (2, 3) should then make OK allowed. I'm also shortening the `formatText()` labels and updating the header comment that lists them.